The 8-texel lane fetch always does the general work, even for primitives that setUpTexelFetch has already prepared for a cheaper path. Every call wraps u and v through the full wrap-mode logic and works out addresses from tbp and tbw, the way a general texture needs. For PSMCT32, PSMT8 and PSMT4 textures whose wraps are plain masks and whose texels all lie inside memory, that work is wasted. The prepared primitives should use a faster fetch. Results must stay identical, texels and byte offsets alike, and every other primitive must keep the general fetch.

Right now fetchTexelsTo picks a format by prim.tpsm and calls fetchWrappedLanes. That function runs wrapCoordLanes on both coordinates and then fetchFormatLanes. fetchFormatLanes calls texel_address::addressLanes with the format's shape, the swizzle parts, prim.tbp and prim.tbw. The setup side (texel_fetch_setup.h) already fills fetchLanesPsm, fetchBase, fetchRowStep, wrapAndU and wrapAndV. It picks the fast form only when both wraps reduce to an AND and the largest unmasked address still fits within the shape's mask. Nothing on the fetch side reads those fields yet, so the savings setup makes possible never show up.

My plan is to add a SetUp template flag to fetchFormatLanes rather than copying its three format bodies. The decode, the T4 nibble extraction and the offset computation are the same on both paths; only the address source differs. A small helper, texelAddressLanes<Shape, SetUp>, picks the source. With SetUp it calls addressFromLanes<Shape, true> with the broadcast fetchBase and fetchRowStep, in the unit of the shape and with no mask. Otherwise it calls addressLanes as it does today. Inside fetchFormatLanes a generic lambda that takes the shape tag keeps each call site short. Each format then passes its Shape8, Shape4 or Shape32 tag with the matching kSwizzleParts entry. The lambda is named addressLanes. That replaces the old using-declaration, so I have to check that nothing else in the function still refers to the unqualified texel_address template.

The fast entry, fetchSetUpLanes<Psm>, ANDs u with wrapAndU and v with wrapAndV and then calls fetchFormatLanes<Psm, true>. fetchWrappedLanes keeps its wrapping and now passes false explicitly. In fetchTexelsTo, I test prim.fetchLanesPsm against CT32, T8 and T4 before the tpsm checks, one compare each. That matches the existing taste for compares over a jump table. The fetchLanesPsm value is only valid after setUpTexelFetch has run. A primitive that setup declined must carry kNoFastFetch, which matches none of the three, and then falls through to the general path unchanged.

The edge cases all come from setup's promise. The wrap has to be a pure mask: REGION_REPEAT with a nonzero OR must be declined, and REGION_REPEAT with an OR of 0 may be accepted. Skipping the mask in addressFromLanes is only correct because setup bounds the largest address in 64 bits. A base near the end of memory combined with a wide tbw must therefore be declined, or the unmasked read would run past the buffer. For T4, the offset stays nibble>>1 and the word index stays nibble>>3, the same as before.

Other code has to change with this. The fetchTexels8 entry point in the other file must grow its own fast dispatch, using a SetUp variant of its per-format noinline functions. That probably means splitting the body into an always_inline helper so the T4 fast form can be inlined. The setup test should pin the decline conditions. It should compute the real largest texel address per shape and require kNoFastFetch whenever it exceeds Shape::kMask or the wrap is not mask-only. It should also require the fast form for textures well inside memory, and check fetchRowStep against Shape::rowStep(tbw).

The fetch test should compare each lane of fetchTexels8 on set-up primitives against the one-texel fetch and the expected byte offset. It should cover bases near the end of memory, tbw up to the decoded range, coordinates over the whole i32 range, and some REGION_REPEAT rounds that must take the general path. It should also assert that the fast form was actually taken often enough, so the test cannot pass vacuously.